The debugger plug-in does not set up its netlist type knowledge when it starts. Netlist types such as "Verific::Instance *" are not recognised until something else fills the registry, and the user gate-mapping file in the Korvan debugger configuration folder is not written at start-up. Start-up should register the built-in netlist types and produce that file, even when reading the configuration fails, so they are ready from the start. The plug-in's tests should also stop exercising private-block stripping through the plug-in class.

Today `KorvanDebuggerPlugin::initialize` registers its custom event types and returns true, but it does not touch the netlist type registry. So an instance type like "Verific::Instance *" is probably unknown right after start-up, and nothing guarantees that UserGateMapping.ini exists under config/Korvan/Debugger. I want initialize to call the netlist registration directly. I do not want to put it in `delayedInitialize`, because without the debugger window that function returns false and only wires the settings signals. The types must be there whether or not the window exists.

The plug-in test is the right place to pin this down, in the case where the configuration read error dialog has already been shown. Right after `initialize` succeeds, I assert that `Internal::isInstanceType` accepts "Verific::Instance *" and that the mapping file exists in the test environment's config directory. Checking it in this failure case proves that registration does not depend on a good configuration. I still need to confirm that the registration routine itself writes the mapping file and does not only fill memory.

The private-block helper moves out of the plug-in class into its own unit, so the `KorvanDebuggerPlugin::removePrivateBlock` checks have to leave this test. The comment that mentions the options dialog taking the block out also becomes stale. Wherever the helper now lives, its tests should still cover the same cases. A well-formed block is cut out. Text where the end marker comes before the start marker comes back unchanged. Text with no block also comes back unchanged. I need to check that those tests exist next to the helper.